Loading a listfile does not put the main window into a busy state. The load reports progress and serves events, and while it runs other commands such as Clear all, Edit or a drag can still reach the list and change it. The loaded rows can then overwrite those changes. Whether a command may run also depends on scattered checks. Each entry point should instead consult one shared table of commands and the states they may act in, and the window should be busy during a listfile load.

Today OpenListfile and ImportHtmlFile only check ListEditable(state_) before they start. OpenListfile then calls ListLoadFile with a progress callback that updates StatusBar.Percent. The load probably pumps events, and the state stays Idle or ListReady the whole time, so every other list command still passes its guard. The remedy is to save state_, switch to State_Busy for the load, and put the saved state back on both the failure path and the success path. On failure I restore the state before MsgBox, because the message box serves events too and should not leave the window stuck as busy. On success I restore it after list_.Assign and before SetResetList. ImportHtmlFile already sets State_Busy itself.

I am replacing the ListEditable checks with CommandAllowed and the matching entries Act_OpenListfile and Act_ImportHtml, so that the shared table is the only authority. A test should check three things: during a load, State reports busy and the table refuses ClearAll, EditEntry and DragRow; after the load, the state is the one from before; and a failed read leaves the state as it was.